The Tonewheel player component does nothing yet. Every call succeeds or returns zero or empty, so the application cannot play an MP3, show its length, bitrate or tags, or follow playback. It should open a song and report its frame count, frame duration, sample rate, bitrate, artist and title. It should play to the sound device, or decode into a WAV file when an output path is given. It needs pause, seek, stop and per-channel volume, and it should report each frame as it is reached, in order, then signal once that the job ended.

Today every Tonewheel method is a placeholder. OpenSong, PlaySong, PauseSong, SeekTo, StopSong and SetVolume all return 0 and touch nothing. The getters return 0, empty strings or false, and the Impl class is empty. The UI can call the whole interface and nothing happens. onActFrame and onThreadEnded never fire, and nothing reports an error.

Decoding has to run off the UI thread, but the callbacks must arrive on the UI thread. I'll give Impl a worker thread and route events through a JobEvents object, which queues frame and end events with a job serial. StopSong and OpenSong bump the serial first, so any events a stopped job still had in flight get dropped on delivery. The other option is to block on the worker and flush its queue, which is slower and still racy. Reading the file and its figures goes through audio::openSong into a SongInfo. The getters just read that, and HasTag is true when either artist or title is non-empty. One handle carries the opened file from OpenSong to PlaySong, and the worker takes ownership with std::exchange so nothing is closed twice.

Pause and seek cross threads, so they share a mutex and condition variable. The worker calls a checkpoint before each frame. There it pauses the sound output, waits until it is unpaused or stopping, resumes, and takes any pending seekTarget. A seek drops buffered device audio so the jump is heard at once. PauseSong toggles and returns -1 when no job runs. PlaySong returns -1 when nothing is opened or a job already runs. SeekTo clamps into 0..frameCount-1 and refuses when the song has no frames or no job is open or running. It reads an atomic frame count, because the frame hook calls it from the worker. Volume is two atomics clamped to 0..100 and starting at 100. They scale interleaved left and right samples, and only on the device path, so the WAV output stays a faithful decode.

There are several edge cases. A file that opens with no handle still reports frame 0 once and then ends, so the UI is not left waiting. A mid-stream format change with a different rate or channel count ends the job, while a format notice with no data is skipped. If the device fails while playing, output switches to a silent sink that keeps the music's pace, so frame events continue. The last frame's event is held back until the device drains or the WAV is finished, so "done" means everything was heard or written. A write failure ends the job without that last event. Any exception inside the worker is caught, and the handle is still closed and ThreadEnded still posted. The destructor calls stop, so the thread is always joined.

Other parts have to exist for this. JobEvents, SoundOutput with a null and a silent variant, WavWriter and SongFile all need writing. mpg123 needs linking. The decoder also needs a test-only frame hook, guarded by its own mutex and copied once per job, so tests can act at a known frame.

Tests should run with the null audio output. They should check the figures and tags against a reference decode for CBR, VBR, mono, stereo, ID3v1, ID3v2 and no tags. For both device and WAV output, every frame 0..FrameCount-1 should arrive exactly once in order, followed by a single end event, with IsPlaying returning 0 afterwards. A seek made from the hook should continue from the clamped frame. Pause, stop and reopen should drop stale events.